Birthday reminders currently list due birthdays in the order they sit in the birthday list, so today's birthday can end up below one that is days away. They should come nearest first: today's, then tomorrow's, and so on, keeping list order within a day. Reminders also only appear at start-up. When the program is still running on a new day, after midnight, after the machine slept through it, or after the clock was changed, that day should get its own check, but no day should ever be checked twice.

Today dueBirthdayReminders walks the entries and appends reminderText for every entry whose days ahead, wrapped into next year when already past, is below remindDays. The result is in list order, and the ahead value is thrown away once it has passed the test. I collect (ahead, text) pairs and std::stable_sort them by ahead. A plain sort would scramble entries that fall on the same day, and the header comment now promises list order within one day. A test should cover entries spread over several days plus two on the same day, and also a year-end wrap, where a January birthday seen in late December must sort by its wrapped distance. After sorting I move the texts into the QStringList, with a reserve first.

For the daily check I add a small ReminderDays record. It is a set of days the check has already run on. todayDue is true only when the set is non-empty, meaning the start-up check has already happened, and today(), read through the program's clock from clock.h, is not in it. Keeping a set rather than just the last day matters when the clock is set back: a day that was already checked is not reminded again. The main form's timer tick queues the reminder run, which records the day. A test should check that todayDue is false on an empty record, true on a new day, and false after that day is added.